Several editor tests open a new list the same way: they script the name prompt, press Ctrl+N, look the list up by name and click it so that it takes the editor's commands. The same four steps are copied into each test, which makes the tests longer and easy to get subtly out of step. I want that setup to be one shared step in the test class, so that each test only states the list's name and checks that it was made. What the tests check must stay the same.

Right now the test that checks which actions need a directory ("aAddVolume", "aDelete", "aExport") and the test that adds a disc with an odd "Live\tSet" folder each start the same way. They call prompts.ExpectChoice(PromptKind::Text, name), press Ctrl+N, fetch the list with MplManager().FindList(name), QVERIFY it, and then Click the editor on it. I want a small static helper next to the other helpers in TestMplEditor. It takes the editor, the ScriptedPrompts and the name, and returns the TBWDirMpl pointer.

The helper should not run QVERIFY itself. That macro returns from the function it sits in, so it only works in a void function, and a failure inside a helper would not stop the test anyway. So the helper returns the pointer, or null when the list was not made, and the caller keeps its QVERIFY. This changes the order: the click now comes before the check. To keep that harmless, the helper clicks only when FindList returned something. A missing list then still fails at the caller's QVERIFY, with no click on a null node.

The prompts have to be passed by reference. The odd-folder test keeps chaining expectations on the same ScriptedPrompts object after the list exists, for the Folder and Text choices before Ctrl+A. Other tests in the file probably repeat this pattern and are worth a look. I add no new test. The existing assertions on enabled actions and on the "CD" child already cover what the list does after the shared setup.